After a failed export, the printed resume command cannot tell whether the SNS base URL came from MIREBAY_SNS_BASE_URL, which a later shell may not have. Also, the test-only wait hooks silently treat malformed values as zero. Both should work reliably as the headless front end is split up.

Today `loadSettings` fills `snsBaseUrl` from the environment, the stored settings file or nothing, then forgets which one it used. Code that builds the command to resume from has no way to know whether the URL lives only in this shell's environment. So I record that in `Settings` as a flag, set whenever `MIREBAY_SNS_BASE_URL` is present. Whoever prints the resume line can then spell the URL out when needed. That code is moving out of the headless main, probably into the export session, and still needs a look there.

The headless main reads `MIREBAY_TEST_RETRY_WAIT_SECONDS` with `std::atoi`, so garbage quietly becomes zero. I want a small helper that returns nothing when the variable is unset or empty. Otherwise it goes through the existing `wholeNumberFromEnvironment`, so a bad value throws an `ExportError` naming the variable instead of being swallowed. Tests should pin down the unset, empty, valid and malformed cases, and check the flag both with and without the variable.